On the statistics screen, the panel captions, the summary texts and the legend under the recent-games plot always start at the left edge, even when the app runs in a language written from right to left. In such languages these texts should start at the right edge, as readers expect. The plot axes should not move: level 1 stays at the left in every language.

Today DrawCaption draws each caption at box.x and lets DrawString shorten it to box.w. FootLine places its labels from plot.x rightwards with Left and puts the single Right label at the plot's right end. Nothing checks the layout direction, so a right-to-left language gets a left-aligned caption and a legend that reads the wrong way. For captions I want a helper that puts the text at the box's leading edge. In right-to-left it has to measure the condensed string, because a long caption is shortened to fit, and align that width against box.x + box.w. FootLine gets a mirrored flag. When it is set, Left fills from the right end and Right lands at plot.x. The flag is only set from platform::RightToLeft() where the legend is drawn. Axis labels keep their positions, since the plot itself is not mirrored. The other FootLine user in DrawLevels still needs a look to decide whether it is a legend or an axis.

The test draws ThreeGames once left-to-right and once with QGuiApplication's layout direction set to RightToLeft, then resets it to Auto so later tests are not affected. It checks three things: a caption and the first legend entry move right by more than 50 in right-to-left, "best of the day" lies to the right of "average of the day", and "level 1" keeps its x.